veskc accepts a description that declares no `main` or `reset` operation and writes a model anyway. It also says nothing when an `OPERATION ... IN p.s` names a state that pipeline p does not have. Both should be reported as errors, so that a broken description is not turned into a model.

Today the final checks after parsing report a missing program counter as an error, and a missing RAM mapping and unused operations as warnings. Nothing checks that the operations the generated simulator starts from, `main` and `reset`, are actually declared. An empty description therefore fails only on the program counter. Now that veskc compiles operations into the model, the examples chain no longer needs to skip descriptions without `<OPERATION>`, and a model without these two entry points is useless. I'm adding message texts next to the existing `TXT_NO_PROGRAM_COUNTER`: one for a missing main, one for a missing reset, and one for a state that is not in the named pipeline. The last one carries the line, the state name and the pipeline name, matching the other line-numbered errors.

The checks that emit these messages live elsewhere and still need wiring up. The missing-main and missing-reset errors should probably be reported after the program counter error, since the tests expect the program counter message first. The tests also need updating. Empty inputs now expect the program counter error followed by the main/reset errors. The command-line fixture gains main and reset operations, so its expected XML grows by two `<OPERATION>` blocks. With warnings on, unused main and reset produce warnings around the RAM warning. A test should also pin down the state-not-in-pipeline message with its line number.